The AVX2 lerp paths for eight pixels (the alpha-opacity row, the one-weight opacity row and the rule-driven row) are slower than they should be. They unpack every byte to 16 bits, lerp, and pack back. Their callers also spend shuffles placing each pixel's weight where the unpacked halves expect it. Together this keeps the shuffle unit busy and makes it the bottleneck. I want these rows to run faster while writing exactly the same bytes as the existing four-pixel lerp, with alpha still taken from the target.

Today LerpEight widens d and s with in-lane unpacks, computes d + ((s − d)·w >> 8) in 16-bit lanes, masks to a byte and packs. Because the 256-bit unpacks stay inside each 128-bit half, the caller has to supply wLo for pixels 0, 1, 4, 5 and wHi for pixels 2, 3, 6, 7. AlphaOpacityRowAvx2 gets there with packs_epi32, two levels of unpacklo/unpackhi and a colorLanes mask. RuleRowOfAvx2 uses byte-shuffle spreads. Counting the unpacks, the packs and this weight shuffling, almost all of the work lands on the shuffle port.

I plan to drop the unpacking altogether and keep every weight in its own pixel's 32-bit lane. The identity d + floor((s − d)·w/256) = floor((d·(256 − w) + s·w)/256) lets me work on the bytes where they already sit. Masking with 0x00FF00FF isolates blue and red in the low byte of each 16-bit half, and a 16-bit right shift by 8 brings green and alpha down. For w up to 256 the sum is at most 255·256, so the low 16 bits that mullo keeps are exact and the additions cannot wrap. The old logical shift followed by the byte mask also yields the floor when s < d, so the bytes match. I pass two weight vectors. One holds w in both halves for blue and red. The other holds w only in the low half, for green and alpha, so alpha gets weight 0 and keeps d.

The callers then get simpler. AlphaOpacityRowAvx2 can compute T and W directly in 32-bit lanes. The alpha times opacity product still fits 16 bits, so mullo_epi16 on zero-high lanes works. It then passes w | w << 16 and w. OpacityRowOfAvx2 broadcasts both forms with set1_epi32. RuleRowOfAvx2 loses its spread shuffles, though its weight building still needs a careful look.

Tests should compare each AVX2 row against the scalar or SSE2 result across every d and s byte. They should include w = 0 (the result equals d) and w = 256 (every colour byte equals s), opacity 0 and 255, and widths that leave a tail. They should also check that the alpha byte always equals the target's alpha.